A long CLI job that reports no progress of its own, such as `send` with a long `--wait-ms`, goes silent on stderr while it runs. Anyone watching cannot tell that it is still alive. The CLI should print a line about once a second saying how many seconds have elapsed, even when the engine gives no step counts.

At present the CLI frontend reports progress only in `showProgress`, which reacts to engine Progress events. It uses `m_sinceStart` and `m_lastProgressMs` to throttle what it prints. A job that emits no Progress events, like sending a command and then waiting, prints nothing until it ends. So the heartbeat should not depend on Progress arriving. I plan to keep a job timer, `m_jobTimer`, that measures the time since the job started, and to print the elapsed seconds every second. The last reported steps are kept in `m_steps`, an optional, and `stepsText()` adds them to the line with the rate and time left only when the engine has sent some. A job without figures still gets the bare elapsed line, which is better than printing only when events come in.

Edge cases: a job that ends before the first second prints no line at all, and the heartbeat must stop once the job finishes. The test sends "pr al" to a silent port with a 15000 ms wait, expects exit code 0, and checks that stderr contains "s elapsed" followed by a newline. That pins down the elapsed text and the line ending, not the exact count.